SerialQueue::after misbehaves when given a delay that is not a number, infinite, or extremely large. Converting such a value to the steady clock's integer duration is undefined or overflows. Such delays should behave predictably: a NaN delay should run the work promptly, and a huge or infinite delay should just wait a very long time.

Right now `after` checks `seconds <= 0` and falls through to an asio steady_timer built by `duration_cast`-ing a `duration<double>` into `steady_clock::duration`. A NaN fails the `<= 0` test, so it reaches the cast. Infinity and very large finite values reach it too. Converting those doubles to the clock's integer ticks is undefined or overflows, so the timer may fire at once or at some arbitrary time. I flip the guard to `!(seconds > 0)`. That keeps zero and negative delays going to `async` and also sends NaN there, since every ordered comparison with NaN is false. I add a short comment because the form looks odd otherwise.

For the upper end I clamp with `std::min` to a named constant of 1e9 seconds, about 31 years. It is far beyond any real wait but well within the range of nanosecond ticks in int64. Clamping beats rejecting because a caller passing infinity clearly means "effectively never", and a timer that long still sits on the io context like any other. This needs `<algorithm>`. Tests should check that NaN runs the work promptly, that zero and negative delays still do, and that infinity and something like 1e300 neither crash nor run the work within a short wait.